Several machining dialog sources each define their own small helpers for building control specs: check-box marks, edits, push buttons, radio-looking buttons and static labels. The copies have drifted. Edit widths differ (100 in one file, 110 in another, 90 in a third), some helpers take a group and others do not, and the check-look button style is rebuilt by hand in each file. I want a single shared set of these builders used across the machining dialogs, so that new dialogs stay consistent. Every existing dialog must lay out and behave exactly as it does now.

In this file the anonymous namespace holds five local builders. Mark makes a CheckBox with a required group. Edit makes an Edit of width 100 with a limit of 24. Button makes a PushButton with an optional group and style. Radio is a Button with platform::control_style::kCheckLook. Label makes a StaticText with id -1. CSurfacePathOptionDlg, CModelStyleDlg and CModelBoxDlg build their control lists from these. The area-cut file has its own versions, with Edit at width 110 and an overridable limit, and a Button with no group. The repeat file has a check-look Button, an Edit at 110 and a Label. The section file has an Edit that defaults to width 90, plus its own Button and Label.

The copies differ in defaults and in which parameters they take, and that is the whole problem. I will move them into one header, kelto_dorn/machining/dialogs/control_specs.h, under a control_specs namespace. Each file pulls the builders into its anonymous namespace with a using-directive, which keeps call sites short and keeps the builders file-local in spirit. I could instead keep the local wrappers and have them forward to the shared code, but that leaves each file's defaults hidden where they already drift. So I will make each width explicit at the call site. Here every edit passes 0 and then 100, and the area-cut and repeat dialogs pass 110. The shared Edit's parameter order needs a careful look. I believe the third argument is the style, left at 0 so the edits stay plain, and the fourth is the width. The limit of 24 should then be the shared default. I have to confirm that, because CFigureResolutionDlg used to pass kResolutionLimit as the third argument under the old area-cut signature. That call must move to whatever slot now carries the limit, or the resolution edits will quietly gain a style value and lose their limit.

Radio becomes Toggle, the shared name for a PushButton carrying kCheckLook. This lets the repeat and section files drop their local kCheckLook constants and the explicit style arguments. The repeat file's old Button always applied the check look, so every one of its Button calls must become Toggle. A plain Button there would lose the look on the style, zone, flip and direction buttons. Register and cancel in this file are plain buttons with no group, so the shared Button has to default the group to 0 and add no style.

Mark here always received a group. The area-cut file's version defaulted it to 0, and CFigureResolutionDlg relies on that, so the shared Mark should keep the default. Label keeps id -1 and an optional group, since the repeat file calls it without one. Name stays local in the repeat file because it is a read-only width-150 edit used only there. I need to check that a using-directive next to it causes no ambiguity.

I will keep Sjis conversion inside the shared builders, as the local ones did, so captions still pass through UTF-8 to SJIS. Captions containing full-width and half-width kana must come out byte-identical. The model box dialog's check boxes are built with ControlSpec directly, so they are unaffected.

A test should build each dialog's control list and compare every spec with the expected values. For each control it should check the kind, id, text, group, width, style and length limit. It should especially cover edits at 100 and 110 with a limit of 24, the resolution edits at kResolutionLimit, check-look on every Toggle, and plain style with group 0 on register and cancel.